The fuzz harness that drives the i.MX recovery loader against the simulated SDP ROM has its own private code for cutting the fuzz input into bird-file blocks and for muting the updater's log. A second harness is coming for the LPC recovery road, which flashes a chip over an ISP stream, and it needs exactly the same block parsing and silent logging. Copying that code would let the two harnesses drift apart in how they read inputs. Make the parsing and log silencing shared, and keep the SDP harness's behaviour and its corpus meaning unchanged.

Today the SDP harness defines a local `Blocks` struct. It walks the input after the header in three-byte block headers. The low three bits of the first byte give the type. The next two bytes give a big-endian length, clipped to what remains of the input. Each block's bytes are copied into a buffer of exactly that size, and never less than one byte. For loader blocks of at least four bytes, the first four bytes are read big-endian as the address. The struct keeps the buffers alive and fills a `BirdFile`. Its destructor clears `bird.blocks`, probably so the `BirdFile` never touches buffers it does not own. The struct also has an `image()` method that builds the memory the ROM should hold after the loader blocks go in. Separately, `LLVMFuzzerInitialize` sends the log nowhere and deactivates every package.

The need comes from the LPC road. `RecoverySteps` is gaining `_flash_lpc_image`, which takes a `BirdFile` and an `NXPSerialClass` stream, so a harness for it will want a `BirdFile` built from fuzz bytes the same way. That means the same exact-size buffers, the same clipping and the same ownership handling. Keeping one parser means a corpus entry means the same blocks in both harnesses, and a fix to the parser reaches both.

I'll move the block parsing into a shared fuzz header as `FuzzBirdBlocks`. The struct keeps its public `bird` member, so the call sites here that use `bird` change only in the type name. The parser's behaviour has to stay exactly as it is: same type mask, same length clipping, same one-byte minimum buffer, and the address read only for loader blocks with length of at least four. The `image()` computation is specific to what an SDP ROM's memory should end up holding, so it should not go into the shared parser. I'll turn it into a free function `imageOf(const BirdFile&)` in this file. Its semantics stay the same: loader blocks shorter than four bytes are skipped, and later blocks overwrite earlier ones at each address.

For the log, a shared helper is cleaner than every harness defining its own `LLVMFuzzerInitialize`. A shared header cannot define that hook without clashing if harness code is ever linked together. So I'll call `silenceLog()` at the top of `LLVMFuzzerTestOneInput`. I'll call it after the size check, before any code under test runs. The helper probably performs the same two log calls as the removed hook, and it needs a look to confirm that repeating them per input is cheap or guarded to run once. With that in place, the direct include of `updater/Log.h` can go. The header parsing of `data[0]`, `data[1]` and `data[2]`, the fault setup and the result checks stay as they are.

Other work follows. The new shared header must carry what `Blocks` relied on, such as `aByteOrder_ReadBE32`, `<memory>` and `BirdFile`, rather than leaning on this file's includes. This file still needs `<map>` for `imageOf`. The build rules for the fuzz targets may need the shared sources listed, and that still needs a check.

As for testing, the point is that nothing observable changes. Replaying the existing SDP corpus should give the same outcomes. When the result is `aErrNone`, every byte of `imageOf` must still match `rom.memory`, and the jump check must still hold. A small unit check on the shared parser would also help: a truncated length gets clipped, a zero-length block still gets a valid pointer, and a short loader block carries no address.